Today the resize helpers take a raw menu command id and pass answers back awkwardly. `ResizeCommandSize` returns a bool and writes through an out-parameter. `ResizeLogText` returns nullptr for ids it does not recognise. Both carry duplicate entries for the submenu ids (963 and 980), which do the same thing as their items. Callers and tests must guard against the "not a resize" case and repeat numeric ids. I want the fixed, dialog-free resize operations expressed as their own closed set. Asking for a size or a log line should then always succeed, and menu numbering should stay out of the resize code.

At present `ResizeCommandSize` switches on an int command id drawn from the `ResizeCommandId` enum. It fills a `PictureSize` out-parameter and returns true for fourteen ids, or false for anything else, including 966 (the custom dialog) and 968 (crop). `ResizeLogText` mirrors that switch and returns nullptr for unknown ids. The enum mixes two kinds of ids. There are the submenu's own ids, 963 which doubles and 980 which fits 640 x 480, and there are the real items, plus 966, which is not a fixed resize at all. The resize module therefore knows about menu numbering, and every caller has to handle a failure path that exists only because the input type is too wide.

The root problem is the parameter type. If the functions take a closed enum of the twelve fixed operations, the failure case disappears. `ResizeCommandSize` can then return a `PictureSize` directly, and `ResizeLogText` can always return a real string. I'm replacing `ResizeCommandId` in the header with an `enum class FixedResize` covering kDouble through kFitDisplayed. The mapping from menu ids (including the 963 and 980 aliases) belongs where commands are dispatched. There a menu id is translated once into a `FixedResize`, and 966 goes to the dialog path instead.

I could keep the int signature and add a separate "is fixed resize" predicate. That keeps menu ids leaking into this module and still leaves two parallel switches that must agree on which ids are valid. An enum class with exhaustive switches and no default lets the compiler warn when a new operation is added without a size rule or log text. That is the real win. Because an enum class can still hold an out-of-range value, each function needs a fallback after the switch. For the size I return the unchanged `{width, height}`, and for the text an empty string rather than nullptr. That keeps the "always valid" contract, so nobody has to null-check again.

The size rules themselves stay exactly as they are: integer multiply or divide, the truncating 1.1 and 0.9 scale, `FitToScreen` for 640x480, 800x600 and 1024x768, and the display size for fit-displayed. The log strings stay byte-for-byte the same, since they appear in the operations list.

Other code has to move with this. The header comments lose their mention of the false return and of nullptr. The picture command tests now call a `ResizeCommand(FixedResize, view)` entry point instead of `RunPictureCommand(id, ...)`, so that function needs to exist or be adapted on the command side. The scripting side's private `kSend...` enum is being replaced by a shared command ids header, which is probably where the menu id constants now live. The menu dispatcher still needs a look to confirm that 963 and 980 keep mapping to double and fit-640.

Tests should pin down every enumerator's size for a 101 x 77 picture displayed at 50 x 40, for example 629 x 480 for fit-640 and 90 x 69 for minus-10. They should also check each command's log text, the relayout update, an empty error title, the pixel count, the resolution string and the unchanged palette. The old assertions that 966 and 968 return false go away, because those inputs can no longer be expressed. Failure messages can use `ResizeLogText` for context instead of the id.